A commit that touches several journaled files is slow. Each file is written back and synced to disk one after another. A held file that grows in many small steps also changes its size on disk at every step. Commits should let the writes of all files, and the journal's own, overlap. They should stay just as safe against a crash.

Today apply() calls writeBack(syncing()) on each joined file in turn. If syncing is on, each file's write and wait finishes before the next file starts, so the disk waits add up. prepare() only writes the file records and the original bytes. Nothing goes to disk for the data files while the journal itself is being written and synced. Pages appended past a file's original end need no saving, because the journal keeps the original size and can truncate back to it. Those pages could already be on their way to disk during prepare().

So prepare() first calls trimGrowthAhead() on each file. This matters because growHeld now grows a file ahead on disk, and the real size should reach the disk together with the journal's sync. When syncing, prepare() then starts the write-out without waiting. In apply() I call writeBack(false) on every file, then startWriteOut() on all of them, and only then syncDisk() on each. The waits then overlap, and every file is still on disk before finish() clears the journal. Tests should check that an interrupted commit still replays correctly. They should also check that the grown-ahead size never survives as the final file size.